When I import logs from the command line, bytes that are not a Tuvrak-1 frame get dropped without a word. A log with some line noise mixed in looks the same as a clean log. Only a log that has no frames at all is reported, on stderr. After the per-log archived lines, each log that had stray bytes should also get a line on stdout giving how many bytes were no frame. This lets operators notice a badly tuned modem or a damaged log.

The command-line import prints each line of `report.archived` to stdout and each failure to stderr. A log with noise around its frames gives only "N frames archived, M already there", so the skipped bytes never show. I give `ImportReport` a `stray` list of lines of the form "name: B bytes were no Tuvrak-1 frame". The import loop then prints `report.archived + report.stray`, so the stray lines come after everything the logs added. I keep these lines out of `archived`, because the station text also wants them as a separate part. `stationtexts::importEnd` should join them between the archived lines and the failures, and its test needs updating for that. The GUI side (`LoadStatus`) reports stray bytes through its own summary. Only logs with a non-zero count get a stray line.

The test in this file has to pin the order and the edge cases. One log holds "noise", five frames and "!", so 6 stray bytes. A clean log gets no stray line. A log of 100 'n' bytes gets both a stray line on stdout and the existing "no Tuvrak-1 frames found" on stderr, with exit code 1. The expected lines (clean.kss first, then noise.kss before noisy.kss in the stray block) probably follow whatever order the import code sorts logs in, which I still need to check. The `imported` helper here also loses the `const` on its local log string. That has no effect on behaviour.